Test waits for slow background work are scattered with their own hand-picked limits. The port availability tests allow 30, 60 or 120 seconds, and other suites use 5, 10, 20, 30 or 60. On a loaded machine a short limit fails a test that would have passed given time. The longer ones are arbitrary, and nobody can tell which number is meant. I want every such wait in the test suite to use one shared cap for "this has hung", so the limits stay consistent and fail only on a real hang.

The port availability tests each give TestSupport::waitUntil an explicit duration. The six single checks get 60s and the thousand-entry run gets 120s. Most waits in the dropped-checks test get 30s, but its wait for every worker to be held by a silent check gets 60s. The deleted-entries test uses 30s. The comment in the thousand-entry test explains its number: speed belongs to the benchmark, and this test only has to finish. That reasoning fits every one of these waits. None of them measures timing. Each asserts that something eventually happens, and the number is only a guess at how slow a busy machine can get.

Other test files have the same pattern with different guesses. Key generation waits 60 seconds, shell setup waits 20, the tray menu waits 10, sshd and keygen processes wait 30000 ms, and a server teardown waits 5000 ms. Some calls pass nothing and rely on Qt defaults, for example QProcess::waitForStarted and QTest::qWaitForWindowExposed. The real need is a single generous cap that means "this has hung", defined in TestSupport. It should have a chrono form and a millisecond form, which I will call hangCap and hangCapMs. waitUntil's default timeout should be that cap. Then the call sites drop their second argument, and the intent reads as "wait until it happens, unless it hangs".

I considered scaling each number by an environment factor, but that keeps the arbitrary per-site values and still reads as if the numbers mean something. I also considered raising them all by hand. Neither gives one knob to adjust. With a shared constant, a slow CI runner needs a single change.

For this file the change just removes the explicit durations from waitUntil and relies on the default. Before I do that I need to confirm in TestSupport that the default is the shared cap and is at least as large as the 120s the thousand-entry test had. Otherwise that test could fail where it passed before. I'll leave QThread::msleep(1500) in the dropped-checks test alone. It is not a hang guard but a deliberate pause that gives dropped checks a chance to wrongly run before their state is counted, so it has to stay short and fixed.

The cap also has to reach everything that waits on child processes or windows. That covers QProcess waitForFinished and waitForStarted, ChildProcess::Options::timeout, and the QTest window waits. A test that today leans on a Qt default should now state the cap explicitly, so every hang guard in the suite shares one limit. Teardown waits after terminate() get the cap too. Their earlier short values gave no useful signal, they only left processes behind.

The tests keep asserting the same outcomes. Nothing about behaviour changes, only how long a test may take before it is declared hung. The check I want is that each test still passes unchanged and that no wait passes a literal duration anymore, so future tests pick up the shared default.